The float test fixture hand-builds its own runtime state. It saves and restores the type and action tables with memcpy, re-runs the table initialisation, and sets up a try frame to catch errors. It also reaches into the stack test base class for integers, so every test body is full of long `testing::StackTest::integer(...)` calls. The fixture should rest on the shared runtime test setup, and error checks should compare against the raised error code directly. Test bodies should build integers as briefly as they build floats, percents and times.

Today FloatTest derives from StackTest. Its SetUp calls the base SetUp and then calls a local receive() helper, which resets the stack and marks a try frame on a word cell. It memcpys datatype::type_table and actions::action_table into member arrays, calls datatype::init_tables(), and only after that runs float_::init, percent::init, pair::init and the rest. TearDown copies the tables back. The raises helper checks that thrown_code(body) equals catch_::code_error and that top_error_code() matches the catalog code, then calls receive() again to re-arm the frame. All of this duplicates what a general runtime fixture should provide.

There is a shared RuntimeTest in tests/boot/runtime_fixture.h. I'm moving FloatTest onto it. RuntimeTest::SetUp and TearDown should take over the table snapshot, the restore and the try frame. That lets me drop saved_types, saved_actions, receive() and the memcpy calls. raises then reduces to comparing raised_code(body) against error::catalog::code_of(category, id). I still need to confirm that raised_code returns something that cannot collide with a real catalog code when nothing is thrown. If it can, a body that throws nothing would count as a match. The float-specific init calls stay in SetUp after the base SetUp, and TearDown still resets float_::is_pretty_print before the base teardown.

Once StackTest is no longer the base, the test bodies can't call testing::StackTest::integer. RuntimeTest might offer its own integer builder, but I'd rather not depend on that. I'll add a static integer(int32_t) next to number, flt, pct and tim, using value::set_integer. Then every call site shortens to integer(n), which matches the other builders. If RuntimeTest also declares integer, the derived one hides it, so that is harmless. I'm using value::set_integer rather than a make helper so that integers are built the same way number builds doubles.

The edits to the test file are mechanical. In ComparisonAcrossTypesAndCodes, MixedArithmeticResultTypes, MixedArithmeticWithCompoundsAndErrors, SimpleActions, RoundSlot and MakeAndTo, each qualified integer call becomes the fixture's integer. A few statements get re-wrapped where the shorter names change the line breaks, such as the and~/or~/xor~ loop and the Cell declaration lines. No expected value changes. Keeping the assertions identical is how I show the move to the new fixture changed no behaviour.

One edge case is the loop over op::and_, op::or_ and op::xor_, which raises the same error several times in a row. The old code re-armed the try frame after each raise through receive(). I need to check that raised_code in RuntimeTest leaves the runtime ready for the next call, or the second iteration could behave differently. Another is table restore: float_::init and the pair/percent inits write into the global tables. RuntimeTest's teardown has to restore those, or later suites will see the float registrations. That needs a look in runtime_fixture.h. It also matters whether the stack_fixture include is still needed anywhere in this file's helpers. With the base changed it should go.

The tests should keep pinning down what they pin today. That covers the comparison codes across integer, percent and time. It covers the result types of mixed arithmetic: percent plus integer stays percent, integer plus percent becomes float, time times float stays time. It also covers rounding to an integer, make from a two-integer block, and the script errors such as invalid-type and cannot-use. A full pass of this suite with no changed expectations, plus running it alongside other suites, checks both the new error plumbing and that the tables are restored.